The window device-context tests have drifted away from their subject. One test checks only two edges of the clip box, so a wrong top or right edge would pass unnoticed. Another test ends with unrelated checks on memory contexts and null handles. A third exercises the screen preset and device capabilities, which have nothing to do with window contexts and also disturb global screen state. I want each test in this file to check one window-DC behaviour fully and nothing else, so that a failure points straight at its cause and the suite stays small and quick to read.

Today ClipRectangleIsInClientCoordinates fills through a window DC, reads the clip box back, and asserts only box.left == 2 and box.bottom == 5. The pixel checks after ReleaseDC do cover the drawn area, but the clip box itself is half checked. Rect already compares with EXPECT_EQ elsewhere in the tests, so I compare the whole box against Rect{2, 3, 4, 5} in one assertion. That is shorter and catches a wrong top or right as well.

DestroyedWindowGivesNoContextAndOldContextDrawsNothing currently ends by checking that DeleteDC on a fresh CreateCompatibleDC(nullptr) returns true and that ReleaseDC(nullptr, nullptr) returns 0. Neither has anything to do with a destroyed window. The test's own point ends at ReleaseDC(w, dc) returning 1, so I stop there. ScreenPresetSetsFramebufferAndCapabilities calls SetScreenInfo, checks ScreenWidth, ScreenHeight and four GetDeviceCaps values on the screen DC, then resets to kHeadlessScreen. It is the only test in this fixture that touches global screen state, and if it crashed before the reset, later tests would run on the wrong screen. It belongs with the screen-preset tests, not with window contexts, so I take it out of here.

The companion test files are being trimmed the same way. Related tests are merged, and several standalone ones are dropped, including the hook-notification test in the screen-preset file. So I still need to check that GetDeviceCaps for kHorzRes, kVertRes, kLogPixelsY and kBitsPixel, and the null-handle results of ReleaseDC and DeleteDC, are pinned down somewhere else. If they are not, I should add a focused test for them next to the screen or context code, not keep them here. What the remaining tests here must pin down is the full client-relative clip box and the drawing behaviour of a DC whose window has been destroyed.